When a frameless window is dragged or border-resized with the mouse onto another monitor, it does not fit itself to the new screen's available area the way it does after the window manager moves it. The window can end up too big for that screen or hanging past its edges. The same fitting should happen when the user's own drag or resize ends on a different screen.

Today mousePressEvent records pressPos, takes pressOwner() and grabs the mouse. mouseReleaseEvent only calls releasePress(). holdToScreen() already fits a top-level owner to its screen's available area: it fills the area when maximised, maximises when the area cannot hold the minimum, and clamps a window that reaches past the screens. It runs when the screen or that screen's geometry changes. Probably it is held off while our own press owns the window, so a screen switch during our drag never gets handled once the drag is over. The fix is to remember the screen at the press in a QPointer<QScreen> m_pressScreen (set only when w->isWindow()), and on release call holdToScreen() if the screen now differs.

I check pressOwner() == w before releasePress() clears it, so only a press this owner took counts. A child widget keeps nullptr, and the isWindow() test skips it. If the pressed screen goes away, the QPointer becomes null, the screens differ, and we hold, which is what we want. The header comment on holdToScreen also needs to name this new trigger. A test should drag a window across screens, release, and expect it clamped. A release on the same screen should leave its geometry alone.